Tags with a value format hold their value across several registers. Today a one-off read of such a tag keeps only a single 32-bit value. Comparing it to the document, or applying it to the tag, therefore loses or misjudges the multi-register contents. Readings and write read-backs should carry the full registers so these tags compare and display correctly.

Right now a TagRead records only `value`, the register contents as the poller stores them in rawValue. WithDeviceValue copies that into the tag's rawValue, sets its status good and clears its error count. DiffersFromDocument compares OwnBits of the document's rawValue against OwnBits of the read value. For a parameter with a value format, the meaning lives in its registers, so one uint32_t cannot represent it. I'll give TagRead a vector of registers, filled when the tag HasFormat, and leave `value` at 0 in that case. WithDeviceValue gains a defaulted registers argument, so existing callers for plain tags still compile unchanged. A small overload taking a whole TagRead saves every caller from threading both fields by hand.

Other code has to follow. The reader fills the registers through UnpackTagRegisters and falls back to an empty vector when unpacking fails. DiffersFromDocument switches to RegistersDiffer for formatted tags. The write read-back and the journal need the held and before registers too. Tests should pin down that a formatted tag's differing registers are reported even when both values are 0. They should also check that WithDeviceValue copies the registers only when the tag has a format.